When the thumbnail function fails on many rows of one statement, every row writes its own line to the error log. Three hundred rows aimed at a missing directory give three hundred near-identical lines that bury anything else. Repeated failures of the same kind within a statement should be written a limited number of times, with a short note at the end saying how many were held back. Calls should also work when the settings have not been loaded yet, without an explicit load step first.

Today tarvik calls quarn::answer with no per-statement state and reads settings through SettingsSnapshot::current(). tarvik_init leaves initid->ptr alone and tarvik_deinit does nothing. Every failed row therefore goes straight to log_line, and nothing remembers what was already said. The failure text also includes the full path, so even identical failures look different from one another. The thumb side now gives the stage failures and the missing-maximum failure a repeat kind that leaves out the path, either via repeat_as on the stage message with an empty path or "no maximum". That lets a cap recognise repeats.

The cap has to live for exactly one statement, so it belongs in initid->ptr, allocated in tarvik_init and handed to answer on each row. A static or global cap would mix concurrent statements and would never know when a statement ends. I allocate with std::nothrow: running out of memory for an optional limiter should not refuse the call. A null cap simply means every failure line is written, and answer accepts that, as velmar does when it has no kept session. In tarvik_deinit, quarn::thumb::end_statement writes the summary note if anything was held back, deletes the cap, and I clear the pointer. The settings lookup moves to settings::settings_in_force("tarvik"), so a call that finds the settings not loaded can load them itself. The name probably labels any line that loading writes.

Tests should check three things. A run of same-kind failures with different paths produces a bounded number of lines plus one summary note that gives the held-back count. A statement with nothing held back writes no summary. A null cap logs every failure and deinit handles it without trouble.